When a media player that reports itself over MPRIS is playing a video, such as a film file in a desktop player or a YouTube page in a browser, the watcher treats it as music. The pet then reacts as if a song were on and shows the video's title as the current track. A watched video should count as video whether or not the player holds a wake lock. Players that send malformed or oddly typed data should not change what we believe, and very long titles should be shortened, since they are shown on one line.

Today the player tracker keeps only a status and a title for each MPRIS player. It passes those two values to its listener, and the media watcher takes "Playing" to mean a music app is playing. Nothing looks at what is being played, so a video in mpv or a browser tab counts as music. That is the bug. The fix is to decide per track whether it is a video and carry that decision next to state and title. I use the track's `xesam:url` for this, because that is the only hint the metadata reliably carries. A new `isVideoAddress` treats the track as video if the URL's host contains a known video site, or if the last path segment ends in a video file extension. The extension check only counts a dot that comes after the last slash, so a directory name like "dir.d" is not read as an extension. A local `file://` address has an empty host, so it falls through to the extension check, which is what I want.

While reading `apply` I noticed its type handling is loose. `toMap` ends in `value.toMap()`, which quietly turns anything into an empty map. It also runs `qdbus_cast<QVariantMap>` on any `QDBusArgument` without checking the argument's signature first, so a player sending some other structure would be demarshalled with the wrong layout. Worse, a `PlaybackStatus` of the wrong type goes through `stringOf`, comes back as nullopt, and still overwrites the stored status. I'll make `toMap` return an optional that is filled only for an `a{sv}` argument or a real `QVariantMap`. `apply` will then use "was a usable value found" in place of "was the key present". As a result, a badly typed status or metadata changes nothing. `fetch` likewise applies a GetAll reply only if it reads as a map.

For the listener, the cleaner choice is to add a `video` flag to the callback rather than fold it into the state string. The state string is compared against "Playing" elsewhere and should stay as the player sent it. `announce` needs the flag as well. When the announcing player isn't playing, it falls back to the latest playing player, and in that case it must take that player's `video` along with its status and title. Its dedup check must include `lastVideo_`, or a switch from song to video under the same title would be swallowed. `removePlayer` announces "Stopped" with video false.

On the watcher side, `applyPlayerState` splits "playing" into music and video. A video player only sets a video flag and shows no track. In `refresh`, that flag upgrades the scan result to video when no wake lock already said so, and the existing two-scan agreement still applies afterwards. The header for the tracker and the watcher's member and signature need matching edits.

Edge cases: a status-only change keeps the previous `video`, since only a metadata update rewrites title and video together. Metadata without a URL means not video. An invalid URL means not video. Titles are cut to 200 characters inside `stringOf`, so the status string passes through that truncation too. That is harmless at that length.

Tests should cover several behaviours. A player whose URL is a video file or a video site reports `video` true and no music track. The same player switching to an audio URL flips it back. A wrongly typed `PlaybackStatus` or a `Metadata` argument that is not `a{sv}` leaves the earlier state intact. A change in only the video flag still reaches the listener. An over-long title arrives shortened. The fake player helper that sends `PropertiesChanged` from its own connection suits all of these.